The report window gives too little feedback. Clicking a polygon shows nothing about it, so users cannot check that they picked the right one before a long run. The progress bar alone does not say which polygon is being worked on or how many remain. The closing line never says how many PDF folders were written when "Je Polygon eine PDF-Mappe" is ticked. Every time the window opens, the area, sub-area and polygon choices and the dossier box start blank. The window should show a map of the clicked polygon beside the lists, name each polygon as it is reached, report dossiers at the end, and remember the user's last choices.

Today `frmReport` fills its three lists and lets the user pick areas. `areaClicked` only records whether the polygon level was clicked and updates which lists and buttons are enabled. Nothing on screen shows the polygon itself. In `generate`, the progress callback sets `prbProgress_` to the position it receives. The finished callback builds "Fertig: …" from `summary.reports` and `summary.coverSheets` only, even though `chkDossier_` can ask for one PDF folder per polygon. The run context comes straight from `word::programContext(*db_)`. `setDBFData` ends at `SetBogenNumbers`, so no earlier choice is restored. The shared generation window is gaining a side column (`side_`), a list of written documents, a button that opens the output folder, remembered choices and a held end-of-run box. This window has to plug into all of that.

For the map, I place a label and a `PolygonPreview` in `side_`, beside the lists' frame. It starts with a note telling the user to click a polygon. `areaClicked` calls a new `showPreview`. If there is no database, no current row in `lstPolygon_`, or that row is not selected, `showPreview` resets the label to "Karte" and shows the note again. The polygon list shows only the end of a code, and the same short name can sit under several selected areas. So I walk `areas_.selectedPolygonCodes()`, keep the codes that end with the row text, and show the first one for which `report::coverSheetMap` returns a map. That code goes into `previewed_` and the label. If none has a map, the label names the polygon and the note gives the last `cause`, or just "Keine Karte." when the cause is empty. I reuse the cover-sheet map, not a separate drawing, so the preview matches what the cover sheet will show.

For progress, the position handed to the callback is probably not in start order, because one worker runs per core. I ignore it and count with the base class's `taken()`. The text reads "Polygon %1 von %2: %3", using the total and the code from the callback, and goes through `showProgress`. Because of that, the bar probably no longer goes back to 0 at the end, which the shared test now expects as full. I use `runContext()` from the base class and no longer build the context here, so both windows get it the same way.

At the end, `holdRunEndBox` keeps messages back until the run is summed up. The dossier phrase, "%1 PDF-Mappe(n) geschrieben", is added only when `chkDossier_` is ticked. Otherwise a run that wrote no dossiers would still mention zero of them. `runEndText` therefore needs an extra argument, which still needs checking in the shared code. `showRunEnd` is called only when the run was not aborted, with the cancelled flag and the message file. An aborted run keeps its existing error path.

For remembered choices, I override `rememberChoices` and `recallChoices`. Each calls the base version, then handles the area rows and `chkDossier`, which defaults to unticked. `recallChoices` runs at the end of `setDBFData`, after the lists are filled, because restoring rows into empty lists would select nothing.

Tests should check that the preview shows the note before any click, and that after clicking a polygon with a map the label reads "Karte: Polygon <code>". A polygon without a map should show the "Keine Karte" note. The progress line should follow the "Polygon n von m: code" form. The done text should name dossiers only when the box is ticked. Choices and the dossier box should come back after the window is reopened on the same data.